A few lines in the Windows probe tool (the device-name print in ListInputs and the usage message in Usage) run past the project's line-length limit. The code should be brought into line with the project's formatting style so that a format check passes and diffs stay readable. Behaviour must not change.

ListInputs prints each wave-in device name by narrowing the WAVEINCAPSW product name, bounded with wcsnlen, and passing the result to printf. Usage prints a long one-line synopsis to stderr and returns 2. Both calls sit on single lines that are probably longer than the column limit the formatter enforces. The same style pass also appears in a Linux pulse sources test, where the include order and continuation alignment are being adjusted, so this is likely a project-wide reformat rather than a logic fix.

I will only rewrap: move everything after the first argument onto a continuation line aligned under the opening parenthesis. I am leaving the string literal whole instead of splitting it into concatenated pieces, so the usage text stays easy to search for. The output text, the return codes and the error paths stay exactly the same, so no new test is needed. Existing behaviour checks, if there are any, should still pass unchanged.